The FTP client session defines its own private set of plug-in notice codes, while the window's port switches on a separate set from the shell. Two lists describe the same notices, so they can drift apart and plug-in authors cannot tell which is authoritative. The session also writes received files straight into the downloaded-files catalogue, which ties it to the catalogue and makes it hard to use or test alone. There should be one shared set of FTP client notice codes, and the program, not the session, should decide how a received file is recorded.

Today the session header declares TFtpClientNotice, with values from ncliCreated through ncliError that start at 32766. The session raises these codes through Notify and NotifyServer. The port that builds the window does not use them: it switches on NoticeCode::FtpConnected, FtpListingDone and the rest from shell/noticecodes.h, and it announces a new window with NoticeCode::FtpClientCreated. That leaves two names for each notice. Only the numbers tie the two lists together, and nothing in either list enforces that link. In FileReceived the session also calls AppendDownloadRecord directly and includes catalogue/appenddownloadrecord.h, so the FTP code depends on the catalogue layer.

I want one list of codes that both sides read. I'll drop the enum from the session header and include platform/pluginnotices.h. The session and the port then both use the pnFtpClient names: Connected, LoggedIn, Disconnected, Listed, FileReceived, JobsDone, LocalError, Error and Created. I'll put the list in the platform layer rather than keep the session's enum and have the port include the session header. Plug-in notices are a program-wide contract, and the shell should not reach into FTP session code to learn them. I still need to check whether anything else uses the shell's NoticeCode::Ftp* names before I retire them.

For the catalogue I'll give the session a RecordDownload std::function that takes the local path and the URL, returns bool, and writes the reason into an error string. FileReceived calls it only if it is set. The port sets it to AppendDownloadRecord, so the running program behaves as before: a failure still adds the "Unable to add new shortcuts to downloaded files list !" line and then the reason. There is one edge case. If nobody wires the callback, nothing is recorded and no error line appears. That is fine for a bare session, but every place that builds a session for real has to remember to set it. I'm keeping the order the same: the FileReceived notice, then JobsDone once the list empties, then the catalogue write.

The session tests need two changes. Their fixture must set RecordDownload to AppendDownloadRecord the way the program does, because JobsMoveFilesBothWaysInOrder reads the catalogue and expects remote.bin and missing.bin in it. Every expectation on codes also moves to the new names. The anonymous-browsing test expects the first three codes to be Connected, LoggedIn and Listed. The jobs test finds the FileReceived notice, checks its URL and local path, and then expects exactly one JobsDone after the last FileReceived, even though Tick also checks TakeEmptied. The retry test expects two Disconnected notices, one for the drop and one for Disconnect.

The tests should keep pinning down that the server slot, not the URL, carries the connect notice. They should also confirm that catalogue entries still appear when the callback is wired, which shows the indirection lost nothing.